The Batch statements put batch ids and sample positions into SQL bare. When a value is not a plain whole number, the text that reaches the server is malformed or means something different. In deleting a sample, nothing checks the value at all. Any batch id or position that goes into a batch statement (close, delete sample, the batch id text) should be accepted only as a whole number. Anything else should be refused before it is sent, so that no malformed command reaches labrack.

Right now batchIdText does check TextRules::isNumeric and trims blanks, but then returns the trimmed text unchanged. deleteSampleStatement concatenates text(batchId) and text(position) with no check at all. closeBatchStatement trims text(batchId) and splices it in directly. Only fileName goes through SqlLiteral::escaped inside quotes. Numeric parameters have no equivalent guard, so a stray value turns into broken or altered SQL. The other record classes are getting the same treatment now: Rack's rack_id, Screen's labid and Weights' lab_id all go through SqlLiteral::wholeNumber with the parameter name as a label. I'll use that same helper here so every bare numeric parameter follows one rule, and so an error names the parameter that was wrong.

Quoting these values instead would hide the problem rather than report it. The procedures probably expect integers, too. batchIdText keeps its "null" result for invalid, null or non-numeric ids. Only a value that is numeric and non-blank is passed through wholeNumber, which probably rejects forms such as decimals or signs that isNumeric lets through. For the delete and close statements, a blank or non-numeric id now fails instead of producing "@batch_id = ,". I still need to check how wholeNumber reports a failure and whether callers like Del_Sample_Position cope with it. Tests should cover plain integers with surrounding blanks, a decimal, a text value, and an empty position, checking both the produced statement and the refusal.